Clients that half-close their connection after sending a request are treated as gone. Some HTTP clients shut down their sending side once the request is out and then wait for the answer. Today the server sees that as the client leaving, so long-running handlers that check whether the client is still there give up early and such clients never get their response. Only a connection that has really broken should count as the client leaving. A client that closed its socket entirely should still be detected, and no answer should be written to a connection known to be broken.

Right now `request.clientGone` calls `peerClosed` on the native socket. That function polls with POLLRDHUP and a zero timeout, and it reports the client gone if any of POLLRDHUP, POLLHUP or POLLERR is set. POLLRDHUP only means the peer shut down its writing side. A client that half-closes after sending its request sets it too, even though it is still reading, so handlers that watch `clientGone` abandon work the client is waiting for.

The hard part is telling a half-close apart from a client that closed its socket altogether. Both look the same to poll until we send something, and then the peer's system answers a closed socket with a reset. I could drop POLLRDHUP from the check and count only POLLHUP/POLLERR, but then a fully closed client would never be noticed while the handler runs. So once the read side reports closed, I want to write something harmless. HTTP/1.1 lets the server send an interim "100 Continue", and clients skip it on their way to the final response. I send it once, non-blocking and with MSG_NOSIGNAL, and treat a short or failed send as broken. A partial send has to count as broken too, because the final answer must not follow half an interim line. HTTP/1.0 clients must not get interim responses, so for them I only rely on hang-up and error. I take `version_ >= 11` as the switch.

This needs a small stateful object rather than a stateless function. It has to remember whether it already probed and whether the connection broke. `clientGone` may be called from any thread while the handler runs, so a mutex guards the state. Once the handler returns, the socket is no longer the watch's to touch, so an `end()` call marks it ended, returns whether a write failed, and makes later `gone()` calls return the cached result without polling or sending. The watch is held through a shared_ptr because the lambda in the request may outlive the handler call.

After `handle` returns and the body is released, I check `watch->end()`. If the connection broke, writing the response is pointless and might follow half an interim line. In that case I reset `busy_` and close the socket instead of continuing to the keep-alive and stop logic. Whether `busy_.reset()` before `closeSocket()` matches what the normal path does still needs a look.

Tests should cover a client that half-closes after its request: `clientGone` stays false and the full response arrives, preceded by one 100 Continue for HTTP/1.1 and without one for HTTP/1.0. A client that fully closes should make `clientGone` turn true, at least on the call after the probe. The server should then close rather than answer. Repeated `clientGone` calls should never send more than one interim answer.